The kernel replay's summary volume loses exactness as soon as any clipped solid is in the batch. The clipped solids are added as a long double, separately from the exact column sums. The whole sum, clipped solids included, should be exact, so the reported volume is deterministic and matches the check.

Today runKernelReplay copies each work item's measured volume into SolidVolume.clipped and sets anyClipped. tallyFace then accumulates those as a long double in Tally.clipped, beside the exact Int128 column sixfold. volumeText switches to printing through long doubles whenever anyClipped is set. makeOutputs receives static_cast<double>(tally.clipped), which here is the whole sum, since every solid in the replay is set as clipped. That mix is why the total isn't reproducible.

I'll make SolidVolume hold one sixfold value plus a clipped flag. The replay converts its cubic-unit volume by multiplying by 6e12 and rounding once through sixfoldOf, which gives 0 when the value is not positive. Every solid then goes into the same carried 128-bit sum. For makeOutputs I pass cubicUnits(tally), the whole sum in cubic units. A thin sliver can round to zero, so the fuzz check must accept sixfold == 0 when clipped is set. The column-block test now reads clipped instead of anyClipped. Tests should pin down that mixed column and clipped batches print the tie-to-even 6-decimal total.